The tagged-file scene reader and the tagged importer accept files whose Geo or Jel ids break the id rule. Such ids include an id below 1, a repeated id, an id with no room left once shifted, or a glue link to a Jel id that is out of range. These files replace or merge into the scene anyway. They should be reported as damaged, and the scene should stay untouched.

Today GVReadSceneTagged calls GVReplaceScene as soon as readTagged returns kTaggedReadOk. GVImportTagged calls GVApplyImport and ignores whatever comes back. Neither one looks at the ids it read. The MGVB reader already checks ids before it merges, and that check now lives in a shared GVFileIdsUsable from scene/file_ids.h. So the tagged reader should use the same rule and not a copy of its own. For a whole-scene read nothing gets shifted, so I check with offsets 0 and 0. If the check fails I return kTaggedDamaged before GVReplaceScene runs.

For import, the offset depends on the scene being merged into. The check therefore belongs inside GVLinkImportedObjects, which runs it before it changes anything. GVApplyImport now returns 1 or 0, and it also puts off taking the bounds and camera until after a successful link, so a refused file leaves those alone as well. GVImportTagged only has to turn a 0 into kTaggedDamaged. One edge case: with kImportLightsOnly, GVApplyImport returns 1 right away, including when the file has no lights. Tests should cover three things. A tagged file with a duplicate or zero Geo id, read as a scene, gives kTaggedDamaged and the old scene stays. The same file imported gives kTaggedDamaged with the scene, bounds and camera all unchanged. A valid file still reads normally.